The test suites that drive a full collection run against the fixture site each carry their own copy of the same setup: the temp folder, fixture site and proxy, web client, form defaults, the helper that publishes a news page with its comment thread, the list and failed-file paths, and the code that wires services and event hooks before pressing start. The copies have already drifted apart, for example in the comment data they generate. I want one shared base for these tests, so each suite states only what is particular to it and a new suite needs no copy-paste.

Today the failed-addresses suite and the parallel-run suite both derive straight from the plain test base and each declare the same members: TempFolder, FixtureSite, a ScopedProxy bound to the site, RecordingPlatform, a WebClient with a five-second timeout, DrawPool, SharedState, MemoryForm and an onEvents hook. Each constructor fills in the same form fields: the start button label, the address list path, minimum comment length 0, wait 0, the output folder under the temp path, the txt extension and the news-title radio button. Each has its own threadComments and newsAddress, its own listFile and failedFile, and a run that builds CollectionServices with RetryPolicy{{20ms, 60ms}}, hooks platform.onEvents and calls startButtonClicked.

The copies already disagree in small ways, which is the real cost. The failed-addresses onEvents takes no arguments while the parallel one takes CollectionServices&. The failed-addresses file spells the output folder out as the temp path plus "out" in several places, while the parallel file has an out() helper. The generated comments differ too: one version gives every comment the nickname "网友" and the location "北京:北京:", the other numbers the nicknames and makes every third location empty, and it also appends the thread id to the title prefix.

I plan to move all of this into a SiteRunTest fixture in core/site_run_fixture.h and have both suites inherit from it. The base owns the members, the common form defaults, newsAddress, listFile, failedFile, out(), and a collect() that builds the services, wires platform.onEvents to call onEvents with those services, and presses start. collect() takes an optional RetryPolicy that defaults to the 20ms/60ms pair. That way AStopEndsTheWaitBeforeAnotherTry can pass its ten-second policy instead of building services by hand. I could give each suite a virtual hook for its own retry policy or comment shape, but a plain argument is simpler and only one test needs it. I am settling on the CollectionServices& form of onEvents because the parallel suite needs the services inside the hook, so the failed-addresses lambdas gain an ignored parameter.

Each derived constructor keeps only what sets it apart. The failed-addresses suite sets the combination count to 0, its "#评论#" template and page count 0. The parallel suite sets the combination count to 10 and its nickname, location, comment and title template. The parallel suite no longer sets the page count itself, so the base probably has to default to "全部", as that suite used before. I need to confirm this in the base.

The risk is the comment data. The shared newsAddress has to pick one generator, so I need to check that the failed-addresses tests count only lines per article and never depend on the nickname text. I also need to check that the parallel suite's expectations on nicknames, empty locations and title-plus-thread prefixes still hold with whatever the base produces. Any other suite that copied this setup should probably move onto the base as well, and the new header has to be part of the test build.

No new test is needed, since this is restructuring. The existing suites have to pass unchanged in what they assert: the per-file line counts, the stop-mid-run listing of failed addresses, the check that a stop cuts the ten-second retry wait short (under five seconds, one request), and the parallel naming and status checks. If they all pass on the shared fixture, the consolidation kept what each suite relies on.